When a run is small enough to fit in the tools it may run at once, it still starts more tools than that. With 40 movies and 4 tools at once, the lists shrink from 10 to 8, 6 and so on, so extra start-ups happen. Such a run should start at most as many tools as it runs at once, each taking an even share.

Today `ListSize` divides what is left by `snapshot_.atOnce` every time a list is taken. That works for long runs, since the lists shrink towards the end and the tools finish close together. But when the whole run fits in the first tools, it backfires. The first tool takes a quarter of 40, which is 10. The next takes a quarter of the 30 left, which is 8, and so on. The run ends up starting more tools than it needs. The fix is to have the first tools split what is left among the tools not yet started: 40/4, then 30/3, then 20/2, then 10/1. Once all of them have started, the old share-by-`atOnce` rule comes back, so the taper for long runs is kept.

That needs a count of how many tools `TakeOn` has handed a non-empty list to. I'll add a member `toolsTakenOn_`, zeroed in the header. The early `return 1` paths, for few movies left or a tool not ours, stay as they are. The clamp to `kMinList` and `kMaxList` still applies, so large runs keep their cap. A test should run 40 movies with 4 at once and a tool marked ours. It should expect exactly four starts of 10 movies each.